When an app update package has an entry whose name climbs with "..", the archive reader quietly strips that part and the update goes ahead. Such a package should be refused outright, like the other unsafe names, and leave the flash untouched.

Right now the app-update test accepts a package with the "name-dotdot" fault. The archive reader cleans the name, dropping what the ".." climbs over, and the entry is then dropped as no longer for the flash. The test even checks that AppUpdate returns None for it and only asserts that Windows/evil.txt never appears. Root, slash and drive names are already refused with AppUpdateError::Package. The quiet cleaning hides a package that was written to reach outside its folder. I would rather treat that as a bad package than guess what it meant. Once the reader reports that it cleaned a name, AppUpdate can refuse the entry. Checking AppEntryTarget alone cannot do this, because it only sees the name after cleaning.

In this test, that means "name-dotdot" joins the loop of unsafe faults. For each fault it expects Package, QRX.exe still "old program", and no evil.txt. The old special case goes away. The test then runs a plain Update() with no fault and expects None, so it still shows that a clean package replaces the program and keeps the fonts.